Deleting a plain folder drops its "opened" notes before it tries anything. If the deletion then never starts, for example because the rmdir fails and a pending wipe record cannot be finished yet, or because an error is thrown, the folder stays whole on disk but has lost its notes. Its next close then asks about it as though it were foreign. The notes should be as they were whenever nothing was actually removed.

RemovePlainFolder calls ForgetNotesOfFolder first, durably, so that a deletion cut short is asked about at close. There are two paths that leave the folder untouched. In the first, SysRmdir fails and NoWipePending returns false, so nothing is wiped and the function simply ends. In the second, a RuntimeError is thrown, and the handler's own comment says the folder is whole. On both paths the notes are already gone and are never put back. I also can't just re-note the current base, because ForgetNotesOfFolder drops every note naming that directory, whatever base it was noted for. The fix has to know which bases were dropped, so ForgetNotesOfFolder will return them along with the directory's identity. A new restore call then writes them back only if the directory at folder still has that identity.

In RemovePlainFolder I'll call that restore from both untouched paths. I'll swallow its error, because the folder-not-deleted message still has to show. The wipe path stays as it is. The Close path needs the same restore too. Tests should cover three cases. First, notes for several bases come back after a blocked wipe or a thrown error. Second, nothing comes back if the directory was replaced. Third, a failed forget leaves the notes as they were.